When the output name ends in .xlsx, the batch run writes a workbook of the result, but that workbook ignores the loaded scheduling requirements. Runs that use a requirements file should get a workbook that reflects those requirements, the same way the in-memory state already carries them.

Today grava_saida checks eh_planilha on op.saida. For a workbook it calls grava_planilha_resultado with the championship, the execution, the path and the name taken from nome_do_campeonato(op.arquivo_dados). Otherwise it calls grava_resultado with the separator. The workbook writer never receives estado.requisitos. So it cannot show the requirements count, the requirements row or where they occur, even when a requirements file was loaded. The fix is to pass a pointer, &estado.requisitos, as a new trailing argument. A pointer rather than a reference probably lets other callers pass nothing when there are no requirements. The plain result path stays unchanged.

The writer's signature and its use of the pointer still need updating, probably with a null default. An empty requirements set must still yield the old workbook. The test should run both with and without the bundled requirements. It should check that the workbook read back matches the result file, including the requirements count when it is above zero.